The test file for the station's action panel over a real serial port carries its own private helper class that launches counter-sim on a pseudo-terminal with its own link, waits for it to report ready, collects its stderr log and stops it at the end. Other tests that also need a live simulated counter would have to copy this logic, and copies drift apart, for example in how they avoid reused pseudo-terminal numbers. The simulator-process handling should live in one shared test-support place so every test that needs it starts and stops the counter the same way.

Right now this test file defines a local class, Sim, that wraps a QProcess running COUNTER_SIM_PATH. It gives each instance a unique link under the temp directory, built from the process id and a static counter, because a pseudo-terminal's number can be reused as soon as it is freed, possibly by a test running beside this one. It passes --verbose and --link, waits up to 15 seconds both for the process to start and for a first line, and sets Path only if that line is non-empty. It exposes Stop, Finished(ms) and an accumulating Log of stderr, and its destructor terminates the process, kills it if needed, and waits. None of this is specific to the action panel, so another test wanting a simulated counter would otherwise copy it.

I am moving the class into the shared test support directory, next to fake_ports.h, as pcs::test::Counter_Sim. The test keeps the alias Sim, so every existing use of Sim, Path, Stop, Finished and Log keeps compiling without touching the test bodies. That is lower churn than renaming each call site, and the alias is local to this file. The QProcess include is no longer needed here and moves with the class. The shared header has to keep the same interface and behaviour: the link naming, the timeouts, the empty-Path result when the simulator fails to start, and the cleanup on destruction. COUNTER_SIM_PATH also has to reach the support code, so the build setup for the support sources probably needs a look.

I am not adding new tests. The existing tests in this file exercise every member of the helper, so if they still pass unchanged, the move has kept its behaviour. A failed start should still leave Path empty, and Stop should still take the link down with the process.